Each voter block in an electorate is its own heap allocation, and each candidate's lookup entry is another allocation carrying one list of all his blocks plus one list per category. That is a lot of scattered memory for something read on every recount and move. There is also a real fault: a lookup taken before a candidate has any block stays empty, so two moves into him through that lookup each create a new block instead of filling one. I want blocks held by value, callers passing a block to add and getting back the stored one, and empty lookups that still find blocks made later.

Right now TPeople keeps its blocks as a vector of unique_ptr<TPerson>, and AddPerson takes ownership of a pointer the caller allocated. The index maps a candidate to a heap-allocated TCandidateBlocks that holds a vector of all his blocks and one vector per known category, with inCategory falling back to all blocks for an unknown category. A handle from BlocksOf is a raw pointer to that entry, or null. MoveVotes uses targetBlock to find or make the target. It looks up the source again only when the source handle is null and fromLeader equals toLeader. A null `to` handle is never looked up again, so in a repeated move into a candidate who had no block, each targetBlock call reaches addTarget and makes another block.

I want flat storage instead. The blocks live in a std::deque<TPerson>, so emplace_back never moves existing elements and the pointers in `persons` and in the index stay put while blocks are added. A vector would invalidate them. `persons` becomes a plain vector of TPerson* in creation order, which is what Persons() promises. AddPerson takes a const TPerson& and returns the stored copy, so addTarget can build a block on the stack and hand back AddPerson's result. readPeople can resize a vector of values and load in place, and adopt copies from it.

Each index entry becomes a small value: the candidate, an offset `first` into two shared arrays, a count, and cumulative group ends. `inOrder` holds every candidate's blocks contiguously in list order. `grouped` holds the same blocks sorted by category group within each candidate's run, so blocksOf(handle, category) can return a span. A new candidate's entry is appended at the end. A block for an existing candidate is inserted at the end of his run and of its group, and every later entry's `first` moves up by one. That insertion is linear, but blocks are mostly added at load, and moves add them rarely. The handle becomes an entry index, and entries are only appended, even through rehash, so it stays good while blocks are only added. An empty handle is -1, and MoveVotes now looks up any empty `from` again after the target exists, not only for moves to oneself. targetBlock has to do the same for an empty `to`. That fixes the duplicate blocks.

The edge cases are these. An unknown category, such as 7, must still count as the candidate's, so groupOf needs a group for values outside the known range, and blocksOf with such a category must cover all his blocks. FindPerson still scans `persons` in order and compares candidate and category. Clear must empty inOrder and grouped as well as entries and slots, and ClearPersons must drop the store only after the pointers that refer to it. RemoveLeader still needs a look, so that it erases the stored value and rebuilds the index consistently. The combined rival take, which drains twice into one target, has to keep sharing that target under the new handle type.

The callers have to change too. The loader helper that builds blocks and the tests switch from make_unique to a value. The recount can look up a candidate's blocks once and pass the handle to the new GetVotes overload for its three categories.

Tests should pin down the following. Comparing handles from BlocksOf returns equal values after moves add blocks. BlocksOf(nullptr) is false. Two moves into a candidate through a handle taken before he had blocks leave the block count up by exactly one and sum both transfers. Totals survive forty candidates plus an orphan block, and an unknown-category block is still counted.